The printer tests check the same thing twice. One test draws a single progress line at several terminal widths and only checks that the line stays short of the last column. A second test draws that same line again at a wide and a narrow width and checks which parts survive. The suite should say each behaviour once and pin down its content. The line must always fit the width, and a narrow terminal must drop the status text but keep the bar. The point is a smaller suite with no less coverage.

Today TheLineNeverReachesTheLastColumn loops over widths 120, 80, 40, 12 and 1. Each time it shows the "5/6" line with "Data transmit  1165312 / 2912256 " at 1165312 of 2912256. It measures the visible length as the drawn string minus the leading carriage return and the trailing "\033[K", and expects at most width − 1 (or 0). ANarrowTerminalKeepsTheBarAndDropsTheStatusText builds two more printers for the same input, at 120 and 60. At 120 it expects the status text followed by the bar. At 60 it expects "\r[5/6] [#" and "  40%  fig". Both tests draw the same line with the same setup, so the second only adds content checks at two widths.

I'll fold the content checks into the loop and change its widths to 120, 60, 12 and 1. The 60-column case then covers both the fitting bound and the dropped status text. Widths 80 and 40 add little on their own. 12 and 1 stay, because they are the extremes where the clamp to zero and a bar squeezed to almost nothing matter. The wide case keeps its check that the status text comes before the bar, and the narrow case keeps both of its substrings. The new name and comment say both rules at once: the line never reaches the last column, and a narrow terminal loses the status text before the bar.

This trimming probably goes with similar pruning in the other test files, where overlapping session, CLI and progress tests are dropped or merged. The printer file doesn't depend on that. I just need to make sure nothing else refers to the old test names, such as filters or scripts.